Every time a view is drawn, the app takes a snapshot that deep-copies all cluster data, including the distribution page, the summary, events and history. On large clusters this copy is costly for each render. Taking a snapshot should cost about the same whatever the cluster's size, and views should still never see two refreshes mixed together.

Right now Snapshot holds its sources by value. Each call to App::Snapshot therefore copies every rule, node, event and sample under the locks. I am changing these fields, Distribution among them, to a shared immutable holder. A later poll replaces the whole value and never changes it in place, so a snapshot bumps reference counts and copies a few small fields. I choose this over a copy-on-demand approach because views already read from one consistent snapshot. Sharing keeps that guarantee as long as nobody mutates the shared value.

Because of this, every reader in this file has to dereference. FindRule and BuildRuleForm now go through Distribution with -> or *, and the same applies to the controller, the distribution page builder and the sim tests. Tests that build snapshots must write through Edit(). Tests should still pin down that edits to one snapshot do not leak into another. Anything that dereferences an empty holder, such as before the first read, still needs a look.